Welding coincident vertices is slower than it needs to be on large meshes. On a chamfered mesh of about 16,000 quads, too much time goes to spatial-grid lookups. The weld should run faster, with the same matching results and the same tolerance guarantees.

The weld hashes points into a grid whose cells are kCellTolerances tolerances wide. A point's candidates are the points in every cell that its reach touches. The reach is the tolerance bound in cells plus the coordinate rounding, under 2^-13 of a cell while the coordinates stay below 2^39. With cells of 8 tolerances the reach is an eighth of a cell, so a fair share of points straddle a boundary and look up two or more cells. Each lookup is probably a cache miss, and that is where the weld on the chamfered 16,000-quad mesh loses time.

The simplest fix is to widen cells to 32 tolerances, cutting the reach to a 32nd of a cell so nearly every point checks only its own cell. The cost is more points per cell. Mesh points are still far apart relative to a cell (2^-11 of the box diagonal), so a cell should still rarely hold more than copies of one point. I need to recheck that the bounds tied to cell size (kSmallestCell, kUnderflowReach, kMostCells) still hold with the larger factor. I should also update the comment's claims. Tests should confirm the weld output is unchanged, including points near cell boundaries and near the largest coordinates.